When a placement template is larger than one page, the worksheet tiles it edge to edge. Each page's side is dashed and labelled "Join to page …", with corner marks. The user then has to trim every page exactly on that line and butt the pages together, and printer margins or a slightly crooked cut shift the whole template. I want neighbouring pages to share a strip of the design. One page can then be laid over the next, matching marks by eye, with no exact cutting. Each page's header should say which pages it overlaps and on which side. A design that fits on one page stays as it is.

Right now `templates()` divides the design extent by the tile size. The tile is the content width, and the page height minus both margins and the header band. Each page starts exactly one tile after the previous one, so x0 is col * tileW - d. After drawing, `joinMarks` dashes each side that has a neighbour, prints "Join to page X" beside it and puts black crosshairs at the four corners. Nothing repeats across pages, so assembly depends on a precise cut along the dashed line. That is the weak point: any error in the cut or in the printer's offset adds up across a row of pages.

I will make pages advance by a step that is one overlap strip shorter than the tile, so each neighbour starts a strip's width before the current page ends. The count function needs the step as well as the tile. If the extent fits within one tile, the count is 1. Otherwise it is 1 plus the ceiling of (extent - tile) / step, with the same 1e-9 tolerance as before. The cutting-frame check calls `count` with the frame distance and without it, and both calls must get the new argument so the decision stays consistent. x0, y0, w and h all move to the step. The last page's width stays min(tileW, extent - col * stepW), so a partial final tile still ends at the design's edge.

Each side that has a neighbour gets a shaded grey strip as wide as the overlap, drawn by a new `overlapStrip`. It places orange crosshair-and-circle marks at even spacing along the strip's middle, centred within its length. Pages in the same row share design rows, and pages in the same column share design columns. Both pages compute the marks from the strip's own length in design coordinates, so the marks land on the same design points and can be laid on each other. Each mark's box goes into `obstacles` so piece labels avoid it. That is why the strips must be drawn before `templateLabels` and inside the painter's design transform, using design millimetres rather than page millimetres as `joinMarks` did. I considered keeping the dashed join lines alongside the strips, but they would describe a cut the user no longer makes, so `joinMarks` goes.

The header has to tell the user which pages overlap and where. `templates()` builds a list of "Overlaps page %1 (%2)" entries in the order above, right, below, left, with the side word translated. `templateHeader` takes that list and prints one line joining the entries, followed by an instruction to lay the orange marks of the grey strips on each other. The line is printed only when the list is non-empty, so a single page looks as before apart from the spacing. The print-size warning and the scale bars each move down 5 mm to make room. That needs the header band constant raised from 28 to 33 mm, which changes the template area's origin and therefore any test that checks a piece's absolute position. The German translations for the new strings and the side words also need adding.

Edge cases: a strip shorter than one mark spacing still gets one centred mark, because of the max(1, …). Pages in a corner get both a horizontal and a vertical strip, which overlap in the corner. That is harmless since the shading is translucent.

Tests should check three things. A single-page design contains no "Overlaps page" text. A two-page wide design reads "Überlappt Seite A2 (rechts)" on the first page and "Überlappt Seite A1 (links)" on the second. The piece-centre offset follows the 33 mm header. A further test should find orange pixels at matching design positions on neighbouring pages and check the new page count.